Several editing paths record joints, or place track, where the track does not really meet. A moved selection that did not snap still gets joined to any end within 4 mm, so track 1.7 mm apart passes the consistency check as joined. Extending a selected helix from the palette can add the new piece at the end that lies on the rings, on top of the main line. Moving track joined to a helix exit onto a deck drops it to the deck's height. Joints should only be recorded where ends actually mate, helix extension should use a free outer stub end (or say why it can't), and joined track should keep the exit's height.

Today the release of a moved selection, and the loop closing after a drop, both use one distance, kAutoJoinMm at 4 mm, to decide that two ends are joined. That distance is right when a snap has just put a piece onto an end, or when track is laid end to end and a loop closes within a small error. It is wrong for a piece that nothing held: a selection dragged without a snap, or a piece dropped without a snap target. In those cases the piece stays exactly where it fell, and a joint across a 1.7 mm gap records track as continuous when it is not. The existing test MoveJoin.EndsCloserThan4mmJoin actually pins the bad behaviour, asserting a join at 3.9 mm.

Rather than shrinking kAutoJoinMm everywhere, which would break legitimate loop closing, I'm giving CloseLoops a reach parameter that defaults to kAutoJoinMm, and a second constant, kMatedMm at 0.05 mm, for "this end already lies on that end". DropPiece passes kAutoJoinMm only when it snapped (ti >= 0) and kMatedMm otherwise; the moved-selection join should probably do the same when no move snap applied. The facing check (kLoopCloseMinDeg) and the height check stay as they are, so lying on an end is still not enough on its own.

The helix problem is in AutoConnect: it extends the newest selected piece, and for a selected helix that can be a ring piece or a stub's inner end. When the newest selected piece belongs to a helix, I'll instead look among the selected pieces of that helix for the newest whose connector 1, the stub's outer end, is free. If none is free, I notify with the caption "Extend Track" and explain that the track to extend should be selected, instead of placing anything. The header comment for AutoConnect needs updating to match.

For levels, ApplyLevelChoice currently sets selected pieces to the deck's height. Track joined to something that stays put, such as a helix exit, should keep that joint's height. After the level change I'll propagate: flat, non-helix selected pieces joined to an unselected piece take ElevationAt at that joint, and the height passes along selected flat track joined to them, with a done set so each piece is visited once.

Edge cases: two moved ends both near one fixed free end must still produce only one join; that test used offsets of 1 to 2 mm, which the new limit would no longer join at all, so I'll move m1 to 188.3 and m2 to (188.32, 0.01), both within kMatedMm, to keep testing the one-join rule. A piece whose connector lies on the end but is turned 180 degrees, or one 10 mm above, must stay unjoined.

Tests should pin down: gaps of 0.0, 0.04, 0.06, 1.7 and 3.9 mm join exactly when below kMatedMm, with joint consistency intact; the turned and raised pieces stay apart; AutoConnect on a helix first places at the outer top stub end (1437.5, 1188.3) at z 260, refuses once free stub ends are used up with the "Extend Track" prompt; and the placed exit piece moved to a new deck keeps z 260 while its level becomes the deck. A tool-level test should also check that a drop snaps onto a nearby end and onto a helix stub's height.